After a new sight is built, the game's resident memory stays about 25 MB higher than it needs to be, because the shader compiler leaves its code and scratch memory behind. The same happens while the game sits in the dialog after startup. The process should give that memory back to the system once such a spike has passed, without slowing normal frames, so the footprint stays small during long sessions.

Right now TMainForm::Draw renders the frame, swaps the buffers and marks input as done, and nothing ever asks the allocator to give back memory. FormCreate runs its setup steps, ending with InitJoystick, and then the modus dialog can stay open for a long time while holding whatever startup left behind. Building a sight's shaders leaves roughly 25 MB of compiler code behind. Normal play grows by far less than that between two frames. So a growth threshold separates the two cases well. I'm setting it at 8 MB (kIdleMemoryGrowth). A TIdleMemoryWatch member gets that threshold, and it is checked once after each frame and once at the end of FormCreate.

I'm not trimming on a timer or on every frame unconditionally, because trimming can be costly and would add steady per-frame work for no benefit. Checking against growth keeps the normal path cheap. I'm running the startup check through RunStep like the other steps, which probably keeps its error handling consistent with them. The member is declared in the header after fastWorld_ and before frameLog_, and the initializer list follows that order. A test should confirm that growth below the threshold causes no trim, that a jump past 8 MB does, and that the baseline resets after a trim so the next frame doesn't trim again.